The registry key wrapper carries more than it should. Alongside walking down from a root key, it holds optional security attributes and a heap block it frees itself, and its header also offers a product-locale reader. It should only open, create and close keys, with created keys taking the default security.

Right now the destructor calls Close() and then, if m_ownedBlock is set, releases it with HeapFree on the process heap. When Open is called with create set, RegCreateKeyExW receives m_security. So the object can own memory and can impose its own security descriptor, and the header also declares GetProductLocale and GetProductLanguageId, which have nothing to do with key navigation. I want the class to hold only the key handle and its name. Passing nullptr to RegCreateKeyExW gives the new key the default security descriptor, which is the ordinary case. Once nothing owns a block, the destructor just calls Close(), with no heap ownership left to track.

Removing m_security and m_ownedBlock means any code that assigns them, such as a constructor or setter, must go too, and that still needs a look. The two locale functions should leave the header, and their definitions and callers still need checking, since a leftover caller will fail to build. A test should check that opening with create still creates the key and opens it for the requested access, that opening an existing key is unchanged, and that destroying a key object only closes the handle.